Two copies of quennet-update can run against the same Quennet at once. The second one opens the device, reads replies meant for the first and sends packets of its own, which can wreck an update in progress. A second program should be refused before it reads or writes anything, with a clear message asking the user to wait, and the first should finish untouched. Once the first program ends, however it ends (even if it is killed), a new run must work again. Separately, the README's try-it script should keep the emulated Quennet answering after Ctrl+C or a closed terminal, as a real device would.

Today open_device opens the hidraw path and goes straight on to draining stale reports and talking to the device. Nothing stops a second quennet-update from doing the same on the same node. Both programs then read from one stream of replies, so each may take the other's acknowledgements, and the device can receive two interleaved updates. The fix belongs right after the handle is obtained and before the first read. If another process holds the device, print "Another quennet-update is using this Quennet - Please wait until it has finished" and return false. The usual pause prompt and an exit status of 1 then follow as for other failures.

I want the lock to be one the kernel drops when the holder's process goes away. A marker file or PID file would survive a SIGKILL and then need stale-lock handling. A lock tied to an open descriptor goes away with the process. I'll put it in a small device_lock helper. device_lock_take returns held_elsewhere when another program has it, so open_device only has to compare one result.

The tests need to pin down three things. First, a second program started while the first is at its consent prompt, or in the Mainboard or Control phase, gets exactly the refusal text and status 1. Second, the first program still reaches "Restarting Quennet", exits 0, and the device's delivered packets equal complete_update_packets(), meaning exactly one update. Third, after the first has completed, or after it was SIGKILLed mid-update, a second run is not refused and succeeds. That third test checks the "gone with the process" property directly.

The try-emulated.sh check needs start_on_terminal to run an arbitrary command with extra environment and to send stderr somewhere other than the terminal. That lets me read quennet-emu's closing summary from a file. So argv becomes a vector built before the fork, and the optional command, environment and error descriptor are only used when given. The default call keeps behaving as before. The file descriptor for errors is opened O_CLOEXEC, then dup2'd onto stderr in the child, and the parent closes its copy after the fork.

For the emulator, a Ctrl+C on the terminal currently reaches quennet-emu as well and would kill the emulated device under a program that has decided to continue its update. quennet-emu should ignore SIGINT and SIGHUP. run_child must then reset SIGINT, SIGHUP and SIGTERM to default for the spawned program through posix_spawnattr_setsigdefault, because ignored dispositions are otherwise inherited across exec. In the script test, Ctrl+C at the consent prompt must end everything with status 128 + SIGINT. Ctrl+C in either phase, or a hang-up in the Control phase, must leave the program to finish with status 0, and stderr must report "exit status 0; the device received 1472 packets" and that the device holds the release. The script's build directory comes from QUENNET_TRY_BUILD_DIR, which a fixture builds; that wiring in the build files still needs a look.

One more edge: update_child should set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket so test runs take no sleep lock on the host. The try test passes the same variable explicitly. The second-program cases use realistic timing, so the second run's 30-second timeout and the 60-second deadline for the first are what bound them.